When a run without a person stops with "Failed in opening SETUP.INI", the cause printed on standard error is worked out by opening the host file directly, not by asking the device. The answer can differ from what the device actually saw. When the host open succeeds, the cause is only a vague "refused by the device". I want the cause to reflect the device's own answer, in the same words used for other failures. A SETUP.INI that is a folder should say plainly that it is a folder. This way an unattended run explains what really went wrong.

Today WhyNotOpened maps the medium's SETUP.INI to a host path with HostPathOf, then calls open and fstat on that host path. It turns the errno into strerror text, or EISDIR for a directory. If the host open works and the file is not a directory, err is 0 and the sentence ends in "refused by the device", which tells a reader nothing. The root problem is that the host's answer can differ from the device's. The device resolves names, links and its own limits in its own way, so a second look through the host can disagree with the failure the program actually hit.

My fix is to ask the device again. I call CreateFileW on the device path (a backslash, the medium name, then SETUP.INI) with GENERIC_READ and OPEN_EXISTING, and use GetLastError for the code. The host path from HostPathOf stays only as the name printed in the sentence, and an empty string is still returned when it cannot be mapped. I considered mapping the code back to an errno myself in this file. I chose DeviceErrorWords in the display layer instead, so the text matches what CopyFailureCause and the other causes say for host errors. That includes the unfollowable-link sentence for ERROR_CANT_RESOLVE_FILENAME and "device error N" for codes it does not know.

There are a few edge cases. A folder named SETUP.INI makes the open fail with some code, but I want the plain words "it is a folder". So after the failure I call GetFileAttributesW and check FILE_ATTRIBUTE_DIRECTORY, ignoring INVALID_FILE_ATTRIBUTES. The file can also open now even though it failed when first read, for example if something changed between the two reads. In that case I close the handle and say so, rather than invent a reason. The flag FILE_ATTRIBUTE_NORMAL_OPEN has an unclear name. It probably needs a look to confirm it means an ordinary open here.

I am also dropping the local HoldsCatalogue and calling wce::kernel::HoldsCatalogue from the kernel's files header. That removes the dirent, strings, fcntl, stat, cerrno and cstring includes here. I still need to check that the kernel version matches SETUP.INI without regard to case, as the readdir scan with strcasecmp did. Otherwise WhereNotFound would stop telling a too-long path apart from a missing file. DeviceErrorWords has to be declared in the install-record header, taking a std::uint32_t.

The startup end-to-end test should pin this down. It already has an "unopenable" case that creates a directory called SETUP.INI in the medium. Besides the "Failed in opening SETUP.INI" message and the stop, it should check that standard error contains "SETUP.INI: cannot open " followed by the medium's folder, "/SETUP.INI: it is a folder" and a newline. The other cases get no cause check.